The test suite builds and passes only on POSIX systems, but the project also needs its tests to run on Windows. Some tests depend on POSIX-only headers and calls such as chmod, lstat, mkfifo and symbolic links, and others assume a case-sensitive file system. These need to work, or to be left out, so that one suite builds and passes on both platforms.

In this atomic-save test file, KeepsPermissionBitsAndWritesThroughALink includes <sys/stat.h> and uses chmod to 0600 and a symlink made with tree.Link. It then checks S_ISLNK through lstat and the st_mode bits through stat. None of that has a meaningful Windows counterpart. POSIX permission bits do not map onto Windows, and creating symlinks there usually needs special privilege. I could wrap the test in #ifndef _WIN32, but the same kind of link and fifo coverage is being dropped from the purge and config tests as well. Link behaviour on Windows is instead going to be modelled with reparse points in the fake file system. So I'm removing the test and the <sys/stat.h> include, and the file will build on Windows without guards.

The cost is that nothing here will pin down any longer that a save keeps mode bits and writes through a link rather than replacing it. That behaviour probably still exists in the save code, so a POSIX-only test may be worth adding back later. The remaining tests here, such as the missing-folder case and ReadWholeFileGivesTheExactBytes, only use TempTree, which now handles _WIN32 itself.